The single-instance hand-over has two gaps. The running instance serves one connection at a time, so processes that connect and stay silent or send slowly can keep a later start from handing over its request. The second start also cannot tell whether the running instance actually took what it sent. Both the serving and the hand-over result need fixing so a failed hand-over can be reported, for example through its exit code.

Today the listener thread accepts a connection and serves it fully before accepting the next. Serve checks the peer's uid, sets one deadline for the whole connection (kReceiveTimeoutMs) and reads up to kInstanceMaxRecordsPerConnection records with blocking ReadExact/ReadRecord calls. That deadline limits how long one peer holds the thread. But any number of peers can connect and say nothing, and each one costs a full deadline in turn, so a real second start queued behind them probably times out. I will replace this with a poll loop over many accepted peers. Each Peer keeps its fd, a buffer of what has arrived so far and its own deadline. Peers are capped at kInstanceMaxPeers so the set cannot grow without bound. This is a better fit than keeping one blocking read and shortening its deadline, which would still serialize peers.

The handler type returns bool, and the listener writes a one-byte answer (taken or refused) back to the sender. SendInstanceRecord returns true only once the taken answer arrives within the connection's time-out. It returns false for oversized records, a failed send, a refusal or no answer. Every handler has to change: OnInstanceRecord returns false for records that aren't ours or can't be carried, and the second start uses that result for its exit code. Tests should show that silent peers don't block a sender, and that a handler returning false makes SendInstanceRecord false.